The benchmark and the record-file fuzz harness each scan the record file with their own loop to find the identifier, which is the last line's first 50 columns, blank-filled if the file is empty. Two copies of this rule can drift apart, so the fuzz harness might stop checking what the benchmark really does. Both should rely on one shared definition, with the benchmark's output unchanged.

In check_result, after lock_exclusive, the code blank-fills last_line and then calls read_a50 in a loop into line_buffer. It calls record_file_error on kError, stops on kEnd, and otherwise copies each record into last_line. The fuzz harness repeats this loop almost word for word and compares the result with expected_identifier. Meanwhile FileUnit gains read_line, with a wider Line buffer and a cut flag, and read_a50 is rebuilt on top of it. A third scanning loop would be one more place to keep in step with that. I will move the loop into runtime/record_file.hpp as read_identifier(FileUnit&, Record50&), which returns false on a read error, and have both callers use it. check_result keeps calling record_file_error when it fails.

The helper must keep the edge cases the loops handled: an empty file gives all blanks, a final line with no newline still counts, a trailing carriage return is dropped, and a line longer than 50 bytes is truncated. The fuzz harness already checks the identifier and that the file content is untouched, so it serves as the test, provided it still aborts on an error. While I am in this file I will also realign the comment on the vec_mul_small line.